When nobody is using the computer and the database server stops answering, the heartbeat's question simply hangs. Sometimes the foot line still reports the lost server, but the client's connection stays open. The first thing the user then does waits until the server comes back, instead of saying at once that the connection is lost. This must work both when the lists follow changes from other computers and when they do not, for example when a firewall closes the event port. Once the server answers again, the next action should just work and the foot line should disappear.

Today ServerWatch closes an attachment only from its own loop. It skips the work when the silent set is empty, when the beat has moved on, or when `calls > 0`. Otherwise it walks `attachments`, marks matching ones `cut` and calls `Firebird::abortAttachment`. An idle computer has no ServerCall under way, so nothing feeds that path. The heartbeat asks its question and waits forever. When the lists follow other computers, the driver takes each notice up on the window's thread and queues behind that unanswered question, so the window itself can stall. When the change notifier is stopped, nothing waits on the window's thread and only the heartbeat knows. In both cases the attachment stays open, and the next `refresh()` blocks until the server goes on.

I want whatever detects the silent heartbeat to be able to close the client's end of every attachment to that host and port, just as the watch does. I'll pull the loop into a `cut(silent)` member that runs under the lock, and add a static `ServerWatch::cutServer(host, port)` that takes the lock and calls it only when `calls == 0`. Calling `abortAttachment` straight from the heartbeat code would skip the `cut` flag, and then `wasCut` would no longer tell why an attachment closed. Going through the watch keeps that bookkeeping in one place. Refusing while a ServerCall is under way keeps the existing rule that a slow call on an answering server is left to finish. The heartbeat side, probably in the data module, still needs a look to make sure it calls this once it gives up on its question and marks the server lost.

For the test I'll run both cases, following and not following, on a module with `setRetryInterval(never)`, so recovery comes only from the user's next action, and `setHeartbeatInterval(500)`. With the server frozen and `ThawIfStuck` standing by, `isServerLost()` must become true within `liveChangeWait` without the thaw firing, and the status bar must be visible.

A `tklasy->refresh()` must then fail without waiting for a thaw and show one message box whose headline is `lostConnectionHeadline`. After thawing, a second refresh must succeed with no modal dialogs at all, `isServerLost()` must be false, and the status bar hidden again. A scope guard thaws the server if the test fails partway through, so later tests are not left with a frozen server.